The German translation of the editor does not yet reach every place a user sees. The undo menu entry for a pane edit must read as a German step name, both while the edit is still pending and after it has been saved into the history. The timer rows on the settings page must show German labels, values and mode choices. Picking a timer mode by its German name must still store the correct mode in the document's config record. Without checks, a mismatch between the translated labels and the stored values could silently write the wrong data.

The TranslatedPanes fixture already starts the application with a translation through Start(true). Its satellite test shows the pattern I want to reuse: drive a pane through the grid, then compare the visible strings with exact German text. Two areas have no such coverage yet. One is the undo action's text for a channel edit. The other is the timer rows on the settings tab, where a mode is chosen from a list of display strings and then has to become the stored mode value.

For the undo step, I check the frame's real undo QAction and not an internal command name, because the user reads the action text, including the "&Rückgängig: " prefix. An edit goes through two states. While the view still holds it, the step is pending. After Save with PostEditAction set to 1, so saving happens automatically, it is a real step in the history. Both states should read "Kanal bearbeiten", and I assert HoldsEdit in each state so the test shows which state it is checking. Activating the kLocked cell of channel_rows is a small edit that is enough to open a pending edit.

For the timers, I have to reach the rows first. I set ExpandSettTimer1 so the first timer block is expanded. I show the settings tab, find the category row through Categories()->RowOfCode(kSettingsTimer), and select only that row. This needs the settings category, settings value, settings pane row and settings category model headers. Then I check the German strings: "Nicht definiert" for the undefined sub-mode and the channel, "Wöchentlich" as option 5, "Startzeit", "Leeren" and "Wählen".

The harder part is what gets written. Choosing "Wöchentlich" has to map back to kTimerWeekly through the option's position or its code, not through an English label. A lookup by English text would probably fail or store the wrong mode once the list is translated. So after Choose and Save, the test reads GetTimerMode(0) from the document database's config record. After the choice the start row shows a weekday in parentheses. Which day appears depends on the current date and the stored data, so I do not fix one day. I take the text after '(' without the closing parenthesis and accept any of the seven German short names, Mo to So. This still proves the day name is translated without making the test depend on the date.

I also expand the timer row again after the choice. The mode change may rebuild the rows, and the start time row has to be visible before I read it. If the row helpers turn out to index differently after the rebuild, I will need to look at TimerRow again.